A self-closed horizontal rule written as "<HR/>" is not recognised as an HR element at the moment, so it is not rewritten the way "<HR>" is. It should be treated as an HR start and come out as "<HR >", because XHTML-style markup commonly uses this form.

ElementStart::begins matches the start string ("<HR", "<MARQUEE", ...) case-sensitively and then looks at the character right after it. It accepts only the end of the text, ">", or whatever TagDecoder::isAttributeSeparator accepts, which the header describes as a blank, tab or line break. That boundary exists so that "<HR" is not found in "<HREF" or "<HRX>". With "<HR/>" the next character is "/", which is none of these, so the tag is never recognised. I will add "/" to the accepted boundary characters directly in begins. I do not want to widen isAttributeSeparator, because it probably has other callers that split attributes and should not start treating "/" as a separator.

"<HREF" and "<HRX>" still fail the check, since "E" and "X" are not boundary characters. The header comment on begins has to list "/" among them. Whether the "/" survives into the output depends on how the attribute code treats it, and I still need to check that. The new test should pin down that "<HR/>" is rewritten to "<HR >", next to the existing BareHr case.